Clearing a user does not reset everything. After a cashier with an account is loaded, marked as administrator, and then id 0 (the built-in administrator) is loaded, the ADM flag and IdConta of the earlier user are still there. The user should come back fully empty, and a copied user should carry every field. Each new field should be handled on its own, without having to remember to add it to the clear and copy code.

Today TUsuario declares its twelve fields directly. Clear() resets them one by one and AssignTo() copies them one by one. The two lists have drifted apart. Clear() never touches ADM or IdConta, while AssignTo() does copy them. Load() calls Clear() first, so whatever the previous load left in those two fields carries into the next user, including the administrator at id 0. I could add the two missing lines, but the same drift would come back with the next field. So I am moving the fields into a plain struct, TDadosUsuario, that TUsuario inherits from, with its defaults declared once. Clear() then becomes assigning a default-constructed value, and AssignTo() assigns the whole value. Dados() exposes that base as a reference. I am taking the same approach for the customer and address records. Callers keep reaching the fields by the same names.

The constructor can no longer initialise Nome in its member list because Nome now lives in a base, so it assigns Nome in the body. Clear() resets only the data part, so the active-record state is untouched. The header comment on Clear() should spell out that ADM is now reset too. The tests should pin two things. Loading 7, setting ADM and then loading 0 must leave ADM false, every id 0, and Email and Senha empty. Assigning a loaded user into one built with another name must carry every field, IdConta included.